Word suggestions ("Vorschläge") cannot work today. The editor interface gives no way to learn where the caret or selection stands, to read the word being typed before it, or to swap that word for a chosen suggestion. Users who type by clicking need suggestions to save clicks. A chosen word should be written as if typed at that spot, and one undo should take it back.

The abstract RichTextSurface exposes whole-selection operations such as setSelRtf, setSelFont and deleteBackward. The model code still needs to find the word being written, check suggestions against it, and let a clicked suggestion replace that word and the selection with the word plus a space. So I add three pure virtuals to the surface. selStart reports where the selection starts, or the caret when nothing is selected. textBeforeSelection returns at most maxLength characters of the same paragraph before that point, and reports whether they reach back to the paragraph's start, so the caller can tell a word cut short by the limit from one that begins the paragraph. replaceBeforeSelection swaps the selection and the given number of preceding characters for plain text in one undo step.

In RichTextBox I read characters one at a time with characterAt, because paragraphs can be huge and copying the block's text would be wasteful. I clamp to the paragraph start and treat a negative length as zero. The replacement takes its format from inheritedCharFormat, read after the selection is removed but before the word goes, so it matches what a keypress at that spot would produce. Tests should check the undo step, the paragraph bound, and the announcement in the accessibility test.